When a terrain node is destroyed between drawing and patch building, it can stay in the generation queue, and the builder may then use freed memory. Resetting the vertex pool while vertices are still alive silently reuses their slots. Both should be prevented. A pool reset that would be unsafe should be refused and logged.

Today `TNode::~TNode` calls `Merge()` and drops its vertex references, but it never touches `GenerationQueue`. If a node is queued during `DrawFaces` and then merged away before `GeneratePatches` runs, the queue still holds its pointer. I could clear the whole queue whenever the tree changes. That would also throw away live nodes that were queued. A simpler and more local fix is for the destructor to call `GenerationQueue.Remove(this, Level)`. `Remove` drops only that node from its level's list and keeps the others in their order, and it ignores levels outside the queue's range. `Remove` lives with the queue type, so it is added next to it.

`ResetVertexPool` sets `Top = 0` and refills `Free` without checking anything. If vertices are alive, their slots get handed out twice. I will make it return bool. When `g_pool.Top` is not zero it logs through `LogWrite` with the live count and returns false. That matches how the atlas now refuses a bad tile release. The header comment and the declaration change with it, and any caller that needs the result still needs a look. A test should confirm that nodes merged away after drawing no longer appear in the queue, and that the pool stays intact while vertices are live.